The octree subdivision depth is fixed at a global maximum today, so a caller that sets a per-tree split threshold cannot also limit how deep that tree subdivides. Child nodes also do not carry such a limit down from their parent. Separately, the piece budget added per mesh assumes the default split count. Depth and budget should follow each tree's own settings, so that coarse or fine trees behave consistently.

Right now AddMesh compares m_depth against the constant kMaxDepth in two places. The first is the absorb check when another object is merged into this node. The second is the early return when the node re-sorts its own polygons. The constructor copies only m_splitCount from the parent. I want a per-tree depth limit, so I am adding an m_depthLimit member, and it has to be inherited the same way m_splitCount is, or children would run with an unset or default value. I put it in the same parent guard in the constructor. Both depth checks then use m_depthLimit instead of kMaxDepth. The root still needs its own initialisation and a setter. Those live elsewhere and still need checking, and the default should probably stay kMaxDepth so existing behaviour doesn't change.

The budget in m_piecesLeft adds a flat 4096 per mesh. That slack was sized for the default split count, so I am scaling it by root->m_splitCount / kMaxPolygons. I multiply before dividing so small split counts don't truncate to zero too early, and the int64 cast avoids overflow. A test should build trees with a custom depth limit and check that no node goes deeper than that limit. It should also check that a tree with default settings splits exactly as it does now.